The editor's background doesn't paint in the ground colour everywhere. The outer margin and the gaps between panels and rows should show SlgColours::ground. The "SLINGREV" title should be drawn in sodium, confined to the upper part of the title area, with nothing sodium spilling below it. This keeps the header reading as intended.

The existing header tests cover caption placement, such as captions painted above the boxes. Nothing yet checks what the content component paints behind and between the panels, or how the title is rendered. The editor's top-level paint probably needs to fill its whole bounds with SlgColours::ground before children paint. It also needs to draw "SLINGREV" in SlgColours::sodium within a bounded upper band of the title area. I'd rather make the parent own the ground than have each panel fill its own surround, because then the margins and gaps are covered with no seams.

The test renders through EditorFixture::paint and samples spots that should be bare ground. These are a corner of the margin, gaps between panels, and a point near the bottom-right. It then scans the title region from y 12 to 74 and x 12 to 160. It requires more than 200 sodium pixels above y 58 and exactly none from 58 down. Exact-colour matching means the title must be painted in the pure sodium colour. Anti-aliased edges won't count, which is why the threshold stays modest. The sample coordinates depend on the layout staying put, so I need to check them against the real panel geometry.